Each benchmark program repeats the same setup boilerplate. Every `main` builds a throwaway profile and user folder inside a temporary directory. The XML and SQLite benchmarks also each spell out how to switch the settings variant, write the SQL server flags and connection string, load the main source and fill the generated tables. The copies have started to drift, for example in how failures are reported. I want the shared setup to live in one place, so that every benchmark prepares its profile and catalogue the same way and a change in startup only needs editing once.

In this file, `main` checks that the `QTemporaryDir` is valid. It then sets the profile folder to a "profile" subfolder, creates a "user" subfolder, and writes `file_path_user_settings` to point at it. `Recalc` switches `g_Settings` to the ReportServer variant and writes `use_sql_server` = 1, `net_user_mode` = 2 and a `driver=sqlite;database=` connection string. It then calls `g_Settings.Load` and `FillGeneratedTables` with its own `shape`. The other benchmarks carry near-identical copies, some reporting failures to stderr and some not. The cause is simply that no shared helper exists beside the generator.

I move this into a common bench header that replaces the direct include of `CatalogGenerator.h`. The profile preparation becomes `UseBenchProfile(dir)`, which returns false for an invalid directory. SQL loading becomes `LoadSqlCatalogue(settings, SqliteConnection(path), shape)`, with the shape optional so other benchmarks keep the default. XML loading becomes `LoadXmlCatalogue`, with parameters for the shape and whether norms are loaded. The helper takes the settings object rather than assuming `g_Settings`, because one benchmark drives two instances (`g_xml`, `g_sql`) side by side. In Recalc, the `net_user_mode` write stays at the call site because not every benchmark writes it and it precedes the load. I should confirm that the helper does not overwrite that key. Once nothing here uses `QDir` directly, its include goes. The helpers may print their own diagnostics, which probably covers the messages the call sites drop.

One benchmark wrote `use_sql_server` = 0 under the ReportServer variant and loaded XML. The XML helper has to be able to reproduce that, so its parameters need checking against that case. Every benchmark must compile and behave the same. A test should run each benchmark binary and check that setup succeeds for both the XML and the SQLite sources. It should also check that an invalid temporary directory still makes the program exit with code 1.